Every test program sets up its own isolation from the machine, and each does it differently. One gives the tests a private home, XDG folders, TMPDIR and working folder. Another has its own home with a different layout. A third only clears the proxy variables. The probe suite clears just three of them. So a developer's proxy settings or desktop configuration can still reach some tests, and the folder helpers are written twice. I want one shared isolation that every suite uses. I also want the unanswered-connection-attempt case covered on machines where a private network namespace cannot be created.

In this file the global `PrivateFolders` environment builds a temp folder holding home, the XDG folders, tmp and work. It points the environment at them, changes into work, unsets the proxy variables and `XDG_CURRENT_DESKTOP`, and sets `GSETTINGS_BACKEND` to memory. `Traces` then lists every file under `PrivateFolders::Root` so a row can check it left nothing behind. The preconfig tests have their own `PrivateSession`. It uses a home with `.config` and `run`, sets `XDG_RUNTIME_DIR`, and unsets a slightly different list. The wininet tests only clear proxies and keep a private copy of `TempFolder`. The probe suite clears only `http_proxy`, `all_proxy` and `ALL_PROXY`. It leaves `https_proxy`, `no_proxy` and the desktop settings in place.

The underlying problem is duplication that has drifted apart. Each suite decided for itself what "isolated" means, and the weakest ones let real settings through. I will move the helpers under a support folder and give them one shared isolation environment with a `Root()` accessor. `Traces` will walk `isolation::Root()`. Preconfig's `ReadOrder` will write `kioslaverc` at `home/.config` under that root. I could keep each file's environment and just make them consistent, but they would drift again. I also need to confirm that the shared setup still covers what `PrivateSession` did, notably `XDG_RUNTIME_DIR`, before I delete it.

The knock-on changes go beyond the includes. The wininet suite's own `TempFolder` goes away in favour of the shared one, which takes a name, so the desktop-proxy test creates `TempFolder config("kde")`. That test also gets `no_proxy` set alone, to pin down that an exception list by itself names no proxy and the desktop's settings still hold. The probe suite's three `ScopedEnv` members become redundant. Each probe test will get a fresh form instead of the suite showing it once. The `<optional>` and `<cstdlib>` includes that only the removed environments needed can go.

For the hostile rows, `DroppedConnectionAttempt` needs `DroppingNetwork`, a namespace of its own. On machines where that is not allowed, the connect time-out path probably goes untested. I will add `ConnectionAttemptUnanswered` ahead of it. That row points the probe at a listener whose accept queue is full, so further connection attempts get no answer and only the connect time-out ends the wait. This probably depends on the kernel dropping, rather than refusing, the connection attempts that arrive when the queue is full. The listener must never accept, and its queue must really be full before the probe starts.

The row has to show three things: the verdict is unreachable, it arrives within `kConnect + kSlack`, and it takes no less than `kConnect - kEarly`. The lower bound is what matters. An immediate refusal would also give "unreachable" quickly, so only the minimum time proves the time-out is what ended it. Like the other rows, it must also leave no handle, thread, descriptor, file or memory behind.